When two clients rebuild the same month's timesheet at once, the batch program does not report what is happening. If another user is already rebuilding March 2024 hourly, "rebuild-hourly 2024-03" should print to stderr that it is waiting: "Ждём окончания перестроения за март 2024 г. другим пользователем". Once the other rebuild finishes, it should run its own rebuild and exit successfully. Operators running it from scripts then get a clear wait notice instead of silence or a failure.

The month rebuild (rebuildHourlyMonth, and the piecework one used by the window) takes an advisory lock for the month. A second client wants that same lock, so it blocks. From the test's point of view, a blocked batch run looks the same as a hung one. The shifts window gets a matching behaviour, where its progress bar shows the same waiting text. For the batch program, stderr is the natural place for that notice. stdout should still carry the normal result, which contains "перестроен". The exit code must be 0 once the wait ends.

The test I want does this. It seeds March, opens a second connection, starts a transaction that it leaves open, and calls rebuildHourlyMonth on it so the lock is held. A separate thread watches pg_locks for an advisory lock that has not been granted. When it sees one, the batch process is waiting, so the thread pauses a little and then commits the other transaction. If nothing shows up within 30 seconds, it gives up and commits anyway, so the test cannot hang forever. The test then checks three things: the exit code is 0 (printing stderr if it is not), stderr contains the exact waiting sentence, and stdout reports the rebuild. I watch the lock table, not a fixed sleep, so the commit waits until the batch program is actually blocked or 30 seconds pass. That way the wait message is really exercised rather than missed by timing. The tests now include the transaction header, the month-rebuild header, Qt timers and threads, and std::thread.